The line states the surface shows cannot be translated today. The panel headline ("Ringing", "On Hold (Remote)", "Not Installed" and so on), the state names built from it, and the "Unknown Status (…)" fallback are all hard-coded English. Other surface text is being made translatable, so these would stay English in an otherwise localized interface. I want them to go through the normal translation system. The status words the unit itself sends must stay exactly as they are, because they are what incoming status is matched against. Translators also need to know how much room a headline has.

Right now the row table in the line status code has three text columns. The first is the unit's own status word, such as "on hook (idle)" or "remote (on air)". The second is a title, and the third is an own name used when there is no title. title() and stateName() hand back the second and third columns through QString::fromLatin1. When no row matches, stateName() builds "Unknown Status (%1)" with QStringLiteral. None of this text reaches a translator, because none of it is marked or looked up at runtime.

The table is static data made of const char pointers, so I can't call tr() inside it. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. That lets lupdate pick up each literal while the table keeps plain C strings. I'll use "LineStatus" as the context for every title and own name, and look each one up at display time with QCoreApplication::translate under the same context. A small helper, shown(), keeps the call sites short. title() and stateName() then go through it instead of fromLatin1. The unknown-status fallback becomes QCoreApplication::translate("LineStatus", "Unknown Status (%1)") with the status text put in by arg afterwards, so translators see one placeholder and can move it. I'm using QCoreApplication::translate and not tr() because I'm not sure LineStatus is a QObject with the Q_OBJECT macro, and the explicit context works either way.

The first column must not be marked. It is the key that the unit's reported text is matched against, and knownTexts() probably lists those keys. Translating it would break matching. I'll say so in the comment above the table.

Translators need room limits. The headline is 275 px wide in Arial 12 bold, or 420 px in 18 bold on a double-height line, and I'll write that in the table comment. Ideally it would also be a translator comment. The other files in this round use //: on tr calls, and I should check whether lupdate attaches a //: placed before the array to each QT_TRANSLATE_NOOP entry. At minimum the source comment records the limit.

In Line::updateStatus, the unknown-status branch also formats "Unknown Status (%1)" by itself. It should call status.stateName() so there is only one translated string, not two that can drift apart. Elsewhere the lamp labels and state tags gain disambiguation such as "lamp button" and "state tag", because "HOLD" appears in both roles. My titles are in a separate "LineStatus" context, so "On Hold" here doesn't collide with them.

One edge case: with no translator installed, translate returns the source text, so English output stays as it was. Before, fromLatin1 decoded the literals as Latin-1, and translate treats its source text as UTF-8. That is the same for these ASCII strings. Titles that are nullptr still yield an empty QString from title(), and stateName() still falls back to ownName.

A test should check three things. Each row's title and state name equal the English text when no translator is loaded. knownTexts() and status matching still use the untranslated unit words. The unknown fallback shows the raw status text. With a test translator installed under the "LineStatus" context, both title() and stateName() should return the translated text.